The PST writer keeps its own copies of the on-disk format definitions: its own variant enum, layout struct, encoding enum, node-ID type enum and makeNid helper, plus file-local constants for the well-known node IDs such as the message store, name map and root folder. The reader side already has a shared format header in store::pst::format. Two sets of definitions for the same format can drift apart and lead to subtle mismatches. The writer should take every format definition from the shared format code, so the reader and writer cannot disagree about node IDs, layouts or encodings.

Right now the NDB writer header declares its own Variant, Encoding, Layout, the NidType enum (NidNormalFolder, NidNormalMessage, NidAttachment, NidHierarchyTable and so on) and a constexpr makeNid. The store writer source builds on these. It keeps a private anonymous-namespace list of well-known NIDs (kNidMessageStore 0x21, kNidNameMap 0x61, kNidRootFolder 0x122, kNidAttachmentTable 0x671, kNidRecipientTable 0x692). It derives a folder's table nodes by hand with makeNid(f.nid >> 5, NidHierarchyTable) and the matching calls for the contents and associated contents tables. The source file already has `using namespace store::pst::format`, so the shared definitions are partly in scope, and the two sets sit side by side.

The cause is duplication. The shared format header already describes the same structures for reading, so the writer's copies are redundant and can diverge without anyone noticing. I'll have the NDB writer header include store/pst/format/pstformat.h and pull in Variant, Layout and CryptMethod with using-declarations. It will hold the layout as a pointer through a layoutOf function, and NidPool will call store::pst::format::makeNid. Encoding becomes CryptMethod, with CryptNone as the default in NdbWriter::open and in StoreOptions.

In this file I'll delete the local NID constants and use the shared ones. The name map constant is kNidNameToIdMap in the shared naming. Type names gain the NidType prefix: NidTypeNormalFolder, NidTypeNormalMessage, NidTypeAttachment. I'll also replace the manual shift-and-recombine for a folder's three tables with the shared helpers hierarchyTableOf, contentsTableOf and assocContentsTableOf. One could keep calling makeNid with the type constants, but the helpers state the intent and put the index arithmetic in one place. Renaming the shared enum to the writer's old names would mean touching the reader, and the point is a single source of truth, so the writer adopts the reader's vocabulary.

There is an edge case to check. The remaining uses of kNidMessageStore, kNidRootFolder, kNidAttachmentTable and kNidRecipientTable elsewhere in this file must now resolve to shared constants with the same values: 0x21, 0x122, 0x671, 0x692. The shared name-map constant must equal 0x61. I also have to confirm that the table helpers take the whole folder NID and produce index << 5 | type with the same type codes 0x0D, 0x0E and 0x0F. If the shared header defines any of these differently, output changes silently. CryptMethod's numeric values must match the header's bCryptMethod values the old Encoding carried (0, 1, 2). Other callers of Encoding::, the old NidType names or the Layout members on the writer side, including the NDB writer implementation and the store writer header's reserveMessageNid, need the same renames.

For testing, the strongest check is that a store written before and after this change is byte-identical for each variant and encoding. Beyond that, a round trip through the reader should find the name map, the root folder and each folder's hierarchy, contents and associated contents tables at the expected NIDs. That pins down that the shared constants and helpers agree with what the writer used to emit.